When the device starts a prepared bell at its moment and the clock is then set back before the caller's tick claims it, the bell gets cut off once the claim wait runs out. Later the tick starts it again, so it rings twice. The bell should keep sounding, be claimed when the moment comes round, and play once and whole.

Right now onClaimTimer retires the standby track whenever one exists and it isn't `timed`. That assumes an unclaimed started track is an orphan. A clock setback breaks that assumption. The caller's tick hasn't come yet because the clock went backwards, and it will come when the clock reaches the moment again. Retiring now cuts the bell off mid-sound, and the later tick opens and plays it from scratch. I'd rather not touch the caller's tick logic. The device already knows `dueAt`, so it can measure how far `m_clock.now()` is past the moment.

If the track is still `wanted`, has not `ended`, and less than kClaimGraceMs has passed since the moment, which includes negative time after a setback, I restart m_claimTimer for the remaining time. I clamp that to between 100 ms and kClaimGraceMs, so a moment nearly a grace period past doesn't spin a near-zero timer and a big setback doesn't wait beyond the grace period. If `dueAt` is invalid, I treat it as already past the grace period so the track is retired as before. The ended and unwanted cases still retire it. Clamping needs `<algorithm>`. A test should start the track, set the clock back two seconds, wait past kClaimGraceMs, and check the output keeps growing. It should then set the clock to the moment, open and play, and check the file's bytes equal the reference exactly once.